A gzip compressor whose output room is filled only by pending header bytes accepts an input array longer than 4,294,967,295 bytes: nothing is consumed and the header bytes go out. It should refuse this as misuse, as it does any oversized array, so the disabled regression test can run again.

In the gzip path, the step that writes the framing header returns as soon as the header bytes use up the output room. That return comes before it checks the input length, so an oversized input is never checked on that call. The non-gzip path already runs both arrays through zlib_length before zlib sees them. The fix is for the gzip step to check both arrays before it writes any header byte. Checking only when zlib is about to be called misses this case. The new inline fast path takes only lengths within zlib's limit and only runs once the header is complete, so a huge input still goes through transcode_general to run_gzip_step. That step is therefore where the check belongs.

With the fix in place, I drop the DISABLED_ prefix and the known-fault note. The test should pin down two things. The call is refused as misuse. The output array and the header progress stay untouched, with no header byte delivered.